Every CUDA renderer header declares its `updateFrame` and `renderSample` overrides, and in some cases `configure`, with fully spelled-out `QuorImageSdk::...` types. `renderSample` alone runs to seven lines of nested `SharedPtr`, `IMemoryAllocator` and `IInterfaceObject` names, and that block is repeated in each renderer. This makes the headers hard to read and the comments hard to match to their functions. The overrides should be declared in short, uniform form while keeping exactly the same signatures and behavior.

In this renderer, `updateFrame` takes a `SharedPtr<Metadata::IMetaElement>` by const reference, an `ICommandQueueProvider*` and a `bool`. `renderSample` takes a `SharedPtr<Transform::IAsyncSample>` by value, the queue pointer, two `IMemoryAllocator&`, a `SharedPtr<IMemoryBlock>&`, a `SharedPtr<IMetaElement>&`, and a `std::vector<SharedPtr<IInterfaceObject>>&`. The same text appears in the LUT, image-input, dead-pixel and other renderer headers. The documentation comments above each declaration, about Result 7, Result 1 and the dithering data, are what matter, and they are buried under type noise.

I want short names, `MetaElementPtr`, `Queue`, `Sample`, `Allocator`, `BlockPtr` and `KeepAlive`, declared once where every renderer can reach them. The shared renderer base seems the natural place, so every override can use them unqualified. I still need to check where the aliases actually live. Local `using` declarations in each header would only repeat the problem. Each alias must resolve to exactly the type it replaces, with the same reference, const-ness and by-value or by-pointer form. Otherwise `override` fails to compile, or worse, a mismatch could shadow the base function if `override` were ever dropped. The .cpp definitions can keep the long spellings or switch to the aliases. Either way they have to match. There is no behavior change here, so the build is the real check: every renderer must still compile with `override`, and the existing renderer tests should pass unchanged.